The Utilities namespace has become a catch-all for Qt window placement and list-sizing helpers: opening sizes, fitting a list's width or height to its rows, keeping a dialog on screen. Callers should reach these helpers under names that say what they do. The dialogs must size and place themselves exactly as they do now.

Today FrmReglaEliminar's constructor calls Utilities::AnchoParaFilas to widen LstReglas to its longest rule. It then fixes the dialog's size with Utilities::TamanoApertura, from a requested QSize in Plataforma::Pixeles units, sizeHint(), and the screen. The other rule dialogs, the sequence dialogs and FrmAnalisis make the same Utilities calls. The row-fitting helpers (AnchoParaFilas, AltoParaFilas) are getting their own Filas namespace and FilasQt.h header. The sizing and screen helpers (TamanoApertura, MantenerEnPantalla, AnchoQueFalta and others, though not CentrarFormulario or PosicionarFormulario) go to Colocacion, which matches the ColocacionQt.h header these files already include. I am not leaving forwarding aliases in Utilities, so every caller has to move in the same change.

In this file that means including FilasQt.h and repointing the two calls. The arguments and the 9000 by 4500 request stay as they are, so the resulting size should not change. I also add UtilitiesQt.h explicitly, probably because some remaining Utilities symbol used to arrive only indirectly through ColocacionQt.h. That still needs a look. The build is the main check. A test worth having: the dialog's fixed size and its list width are identical before and after.